Lines that the neural reader cannot settle are only read by Tesseract after the neural reader has finished the whole screen. The Tesseract stage then reads them all from scratch, and the first model's engines are already started but sit idle meanwhile, which makes screens slower than they need to be. Those lines should be read by the first model, and by whichever models would be asked next, while the neural reader is still working. The stage should then use those readings instead of reading the lines again. If the screen turns out to be in another language, this early reading must stop cleanly and leave the workers free.

Today `TesseractLineReader::read` receives (job, model) tasks, sorts them so each model's lines run together, and sends each one to a worker in the pool. The lambda for each task makes a padded copy of the line's ink and reads it as a single line. It then tightens word boxes to their ink, joins syllables and switches to half-width Latin for Hangul, and counts dictionary letters. Results go into two parallel vectors and are written into `job.readings` and `job.spelled` afterwards. Nothing runs until the stage calls this. The stage only calls it once every neural reading is settled, so the workers already holding the first model do nothing while the neural reader runs.

I want a thread-safe companion object that reads lines ahead of the stage and is handed to the reader as an optional pointer. The per-line work has to be shared by both paths, so I am lifting it into a static `readLine(engine, model, ink, area)` that returns a `ModelReading` (line plus spelled letters). The stage's lambda then shrinks to one call, and the two result vectors become one. The ink is the main reason this cannot simply live inside the reader. When reading ahead starts, the ink image is still being normalised on another thread, so the new object holds a `shared_future<QImage>`, and each task copies that future and calls `get()` on the worker. The reader itself keeps its ready `QImage`.

Reading ahead must not start engines, since a worker keeps two and a new one would push out an engine the screen may need. So the object gets a map from model to the workers it may use. A model with no entry, or an empty entry, is simply not read, and repeated reads of that model rotate over its workers. Each reading is stored as a shared future of an optional result, keyed by (job, model). A `Next` callback, given a finished reading, names the models to try next. I request those follow-ups before fulfilling the promise, so that once the stage has taken a reading, `has()` already reports the readings it leads to. `take()` removes the entry and throws `out_of_range` if there is none.

Stopping is the tricky part. `stop()` sets the flag, copies out the pending readings and waits for them. Tasks that had not begun see the flag and set `nullopt`, and I erase those entries so the stage reads those lines itself. Failed readings stay in place so their exception comes out at `take()`, as a stage failure. The destructor has to drain readings in a loop, dropping the lock around each wait, because a reading still running can add more readings through `Next`.

In the reader, I pull out the tasks the companion already `has` before sorting, read the rest as usual, and after `waitForAll` take the ahead readings. I check `has` again before each take, because `stop()` may have dropped readings that never began. I also add `stopReadingAhead()`. `spell()` has to change too: queued lines from reading ahead could sit in front of it on the worker, yet its answer decides whether those lines are wanted. So it should run with the pool's priority flag, on a worker holding the model right now, falling back to the home worker. The header, `TwoStageTextRecognizer` (which builds the worker map from family heads) and the pool's `workersHolding`/`workersHoldingNow` and priority `run` all need to match, and that still needs checking.

Tests should pin down that a reading taken ahead matches what the stage would produce for the same line. They should also check that the stage skips lines read ahead and that `Next` follow-ups appear under `has`. After `stop()`, unread lines must be gone and left to the stage, and `take` on a missing key must throw. A model without workers should not be read ahead, and reading ahead should start no engine.